When a download times out, the message reads the same whether the server never answered the connection or stalled partway through the transfer. Users and maintainers can't tell which limit was hit. Timeouts while connecting should say so. There should also be a test showing that the connect timeout alone ends a connection attempt nobody answers.

Fetch maps CURLE_OPERATION_TIMEDOUT to a single "timed out: " message. A connect that never completes and a transfer that trickles therefore look identical. curl can report CURLINFO_CONNECT_TIME_T, which stays zero if the connection was never made. I'll use that to choose "timed out connecting: " instead of the generic prefix. This is simpler than trying to work out which configured limit fired. The existing slow-server test should assert that its message does not contain "connecting".

The harder part is testing this. A closed port gets refused at once, so it never times out. I need a loopback listener that never accepts and whose queue is full. With a listen backlog of 0, I fill the queue with a few non-blocking connects from the helper itself, then sleep briefly so their handshakes finish. After that, the kernel probably drops the client's SYN, and the connect hangs until connectTimeoutMs trips. The backlog behaviour is platform-dependent, so the test keeps the transfer timeout at its default, so that only the connect limit can end the attempt quickly. The destructor must close the waiting sockets and the listener. Copying is deleted because the object owns file descriptors.